When the three time-lapse charts (first log, second log, difference) are printed, each printed copy is scaled to its own data on the depth axis. Placed side by side on the sheet, the same depth falls at different heights in each column, so the logs cannot be compared across the page. The time-lapse window itself should show all three on one common depth scale, and the printout should match what the window shows. A copy that is missing or empty should still be skipped without trouble. The print dialog must also build against the renamed depth chart type and the relocated track sheet.

Today the print dialog takes the three window charts as DepthTrack pointers. For each one that exists and has points, it saves a chart file and rebuilds a hidden copy with DepthTrack::fromCopy over the lapse background. It gives the copy the source chart's size and runs fitLapseRange on it. Each copy is handled alone, so its depth extent follows only its own samples. Nothing ties the three depth axes together. That is the cause: two logs over different depth intervals, or a difference trace that covers only their overlap, print with rows that do not line up.

The window is moving to a row of charts with shared depth. It owns a DepthChartRow with setSharedDepth(true), rebuilds it whenever makeTrack replaces a slot, and calls align after data arrives and on resize. I want the print copies to use the same mechanism rather than a hand-copied axis range. Copying the range from the window charts would duplicate logic the row already has and would drift if the row's rules change. So after the copy loop I build a local DepthChartRow, turn on shared depth, add all three entries of copies_, and align once. The row only needs to live long enough to set the axes. I'm assuming align leaves those settings on the charts, and that is worth confirming. Aligning after fitLapseRange matters: that function probably sets the value range from the samples, and I don't want it to undo the depth alignment.

The edge case is copies_ holding null for charts that were absent or empty. The window already adds possibly-null tracks_ entries to its row, so add probably tolerates null, but I should check that before relying on it. A single surviving copy should simply keep its own range. The rest is the rename: DepthTrack becomes DepthChart in the constructor, copy(), the loop and chartTicked, and in the header's forward declaration and copies_ array. The display include becomes depth_chart.h plus chart_row.h, and track_sheet.h now lives under gui/widgets. The qcustomplot include can go, since this file only holds and passes QCustomPlot pointers. I need to check that the forward declaration covers that. The general chart print page gets the same treatment, but without shared depth.

A test should build the dialog from charts spanning different depth intervals and check that every non-null copy ends up with the same depth range as the others. It should also check that a null or empty source leaves copy(n) null without failing the alignment.